The offline share queue keeps data files in its folder under the caches directory, and files that no queue entry names are never removed. They pile up after crashes, interrupted saves or dropped entries. The first time a process uses the queue folder, it should delete the data files no entry names, and nothing else. The list itself, hidden files, subfolders, links and whatever links point at must be left alone. If a list exists but cannot be read as a list, nothing is deleted. The folder should also be readable by its owner alone.

The queue keeps a property-list file in its folder, where each entry holds an item, a sharer and a uid. Some entries also have a data file whose name is the uid. Nothing I know of reconciles the folder with the list. When an entry goes away without its file, or a file is written but never listed, that file stays in caches forever. I want a one-time sweep when the queue path is first resolved in a process. Tying it to first use means we pay for it once and never race a save that is in flight later in the same run.

The real risk is deleting too much, so the rules have to stay narrow. Only regular data files are candidates. Dot files, subfolders and symlinks are kept, and removal must never follow a link to its target. The list file is kept. So is anything named like the list with a suffix, such as "SHROfflineQueue.plist.old", since that is probably a leftover of an atomic write or a backup. A missing list is different from a broken one. With no list at all, no file can be claimed, so every data file goes. If the list exists but will not parse, or its root is a dictionary rather than an array, I cannot tell what is claimed, so I delete nothing.

Collecting claimed names needs care with messy entries. Array elements that are not dictionaries are skipped, and so are dictionaries without a uid. Names are compared byte for byte, so "Listéd-2" matches its file while "Ünlisted" does not. The companion test in the sharing suite also uses uids like "../outside", ".hidden" and the list's own name. Those are not plain folder names and must not resolve to a data file. The path the sweep and the flush derive from a uid should follow the same rule, and that still needs a look.

While creating the folder, I also want its mode set to 0700, so queued shares are visible only to the owner. A folder that already exists with looser bits probably needs its mode corrected too, not just a new folder made right.

The "only once" flag needs a reset hook, or tests could not run the sweep more than once in a process. The test relies on SHR::reset() clearing it, so I need to check that reset covers the new state. The test also needs the file helpers for atomic writes and reads, so this file gains an include for them.

The test should pin the 0700 mode and that the returned path equals the expected folder. It should cover four cases: a readable list with junk entries, no list, a list whose root is not an array, and a file that is not a property list. For each case it checks which names survive and which are gone, using symlink_status so a link counts as present on its own. It checks that the link's target still reads "outside", and that a readable list is not removed. A file written after the first use must survive a second call, which proves the sweep happens only once per process.